The chorus and plate LFOs call the library sine on 2π·phase every sample, and the fuzz takes log(1 + e) the same way. These calls are costly in the inner loop. I want cheaper inline versions in the fast-math header that stay within a few ulp of the library over the ranges these callers use, so the sound does not change.

Right now ChorusVoice::process and Plate::process each compute std::sin (2.0 * M_PI * phase) once per sample. The phase wraps back below 1 after every step, so it always lies in [0, 1). The fuzz probably calls a library log1p on e in roughly [1e-3, 1], and I still need to look at that call site. The header already has a fast logCore. So for log(1 + e) I can form w = 1 + e, take logCore(w), and add back the rounding error e − (w − 1). Small e then keep their precision, which a plain log(1 + e) would lose.

For the sine I take the phase in turns, because that is what the callers hold. I fold it into a quarter turn either side of zero: t below 0.25 stays as t, t below 0.75 becomes 0.5 − t, and anything higher becomes t − 1. Then I scale by 2π and evaluate the odd Taylor series up to x^21 in Horner form. Near π/2 the truncation error is below 2e-18. With this fold, t = 0 and t = 0.5 both give exactly zero, and t = 1 maps to 0. Both LFO files need to include the header.

The test should draw many random phases and compare against a long-double sine, with a bound of a few ulp on an absolute scale. It should draw e log-uniformly over three decades and require a relative error under a few ulp against a long-double log1p. It should also pin the exact zeros at 0 and 0.5, and a value of 1 at 0.25.